Writing a long report to PDF is slower than it needs to be. Each page's drawing is compressed on the calling thread when the page ends, so the caller waits for zlib before laying out the next page. Images are also packed inline with a fixed Flate setting. I want a page's compression to overlap with the layout of the following page, so that long reports finish sooner. The PDF must stay the same in content and must still be valid whether or not the machine has more than one processor. Memory use must stay flat whatever the page count.

Today EndPage closes the page's text, reserves a contents object and a page object, and calls objects_.Stream(contents, content_, kContentLevel). That call compresses the whole drawing at level 1 and writes the object before the page dictionary goes out. Image pixels go through a DeflateStream at kImageLevel 6. The rows are gathered into batches until each reaches kImageBatchBytes, so zlib is not called once per row, and the object is written between BeginStream and EndStream. All of this runs on the caller's thread. For a long report, the time spent compressing each page's drawing is time the layout of the next page waits for.

The drawing is a finished string once EndPage runs, and nothing else reads it. That makes it easy to hand off. I move content_ into a DeflateWorker, which keeps one thread for its whole life, not one per page. I record the reserved contents id as pending_contents_. The page object can still be written at once, because it only refers to the contents by number. Object order in the file does not matter, since the cross-reference table records offsets. The compressed bytes are collected at the start of the next EndPage, before the new Start, because the worker allows only one piece in hand and needs Result before the next Start. Finish does the same for the last page, after any open page has been ended. So at most two pages' drawings and one compressed copy are alive at a time, and memory stays flat. The header comment on the writer needs to say this.

To write bytes that are already compressed, I rename PdfObjects::CompressedStream to PackedStream. It stops adding /Filter /FlateDecode itself, so the caller passes its own filter entries. The contents stream passes "/Filter /FlateDecode", and Stream prepends the filter to its own entries. This lets the image path choose a different filter. The image code moves out to WriteOneBitImage in OneBitImage.h, with a new ImageRows type, and the old comment about packing one-bit rows goes with it. The test helpers that report each image's encoding ("ccitt" or "image") suggest images may now be written CCITT-encoded instead of always Flate. That lives in the other file and needs its own look. Here I only drop kImageLevel and kImageBatchBytes and delegate to it.

Another way would be to compress on a thread per page, or to keep calling zlib inline. A thread per page costs startup each time. Inline is what we want to move away from. On a single-processor machine the worker compresses at once inside Start, so the behaviour matches today's apart from where the bytes go.

There are a few edge cases. If a failure happens during compression, Result rethrows it at the next EndPage or at Finish, not at the page that caused it, which is acceptable. A document with no pages leaves pending_contents_ at 0, so nothing is written. The worker's destructor waits for any piece still in hand, so an exception thrown between pages does not leave the thread running against freed data. Deflate itself now uses libdeflate with a compressor kept per level and per thread. The worker's thread gets its own compressor, so nothing is shared between threads.

Tests should check several things. A document of many pages should render page for page the same as before, and each page's /Contents should decompress to that page's drawing. A single-page document and one where Finish ends an open page should both produce a valid contents object. Images should still decode to the same black pixels through pdfimages, whatever filter they use.